Selecting a large file in the list and previewing it is slow and uses too much memory. The file is read from disk twice, once for the old-text memo and again for the converted preview. Many full copies of the text are also held at the same time. The preview should read each file once per selection and keep fewer copies in memory, so that large files stay usable.

When a row is selected, VorschauSetzen calls LoadTextFileW to fill vor_alt. It then runs a refresh. SinglePreview calls LoadTextFileW again on vor_orig's hint before converting, so a big file is read twice. After that, the raw text, the converted text and the LesbarMachen copy are all alive while the memo is filled. I plan to keep the text that the selection read in FGelesenerText, together with FGelesenerPfad. PreviewFileText hands that text over by move only when the path matches, and otherwise reads the file as before.

A scope guard in VorschauSetzen clears the cached text and shrinks it when the function returns. That way it serves only the refresh that this selection runs and can never go stale for a later one. A failed load leaves the path empty, so the file is read again. ShowNewText takes the converted text by value, saves the name prefix, swaps away the converted text once the readable copy exists, and sets the label. MergedPreview shares it too. A test should check that the old and new previews still match, including when the file cannot be read or the selection changes.